When a save fails because the record was deleted by someone else, the save path shows the generic failure text plus the raw reason. It should give the same "reopen it" guidance a changed-elsewhere conflict gets, because both mean the record on this screen is no longer current.

Today failureText returns the caller's changedElsewhere text only when the error kind is Conflict and that text is non-empty. Any other kind falls through to the composed message. For "客户资料未能保存：" that means the open prefix followed by the error's own text. A Deleted error is the same situation from the user's point of view: the record went away under them. So I'm widening the condition to treat Conflict and Deleted alike. I'm not adding a separate deleted message parameter, because every caller would have to grow one for no real difference in advice.

The edge case to keep is an empty changedElsewhere. A Deleted error must then still fall back to the composed text, exactly as Conflict does. The test should pin this down: a Deleted error with "请重新打开" yields exactly "请重新打开", and the existing empty-text Conflict row keeps its composed result.